The editing context class is still called TTolvexControlClass, and the name no longer describes what it does. It holds one item's editing state: its connection, collection, host window and modified flag. Rename it so the shell interface, dialogs and helpers that take it say plainly what they receive.

The shell interface forward-declares TTolvexControlClass. Its pure virtual EditValueInAllLanguages takes one by reference. The class itself opens a connection and collection in Initialize, tracks connection owners, forwards SetModified to a parent, and picks a host window. Nothing in that behaviour is about a "control class". I am renaming the type to TItemEditingContext and moving its source files to ItemEditingContext.h and its matching source file. I am not adding an alias or a wrapper, because a clean rename keeps one name for the type and the compiler will catch every use I miss.

In this header, the forward declaration and the virtual signature change together. Every override has to change in step or it stops overriding. That covers the catalog window UI's declaration and definition and the test shell stub. Other places to update are the all-languages dialog's constructor, its Edit and its member, TImageFileNamesFollower::Defer, the editor-window Bind in the test fake, and every include of the old header path. Behaviour does not change, so a successful build plus the existing tests is enough to confirm it.